The Program class and its report writer are being moved out of the "frame" namespace and directory into "run", and window code is moving under "app". This header still forward-declares and uses frame::Program, so it no longer matches. The reliability check's declaration needs to follow the move so the project keeps building.

This header forward-declares Program inside tesmora::frame so that it does not have to include the full Program header. RunReliabilityCheck takes a frame::Program& as its first parameter. Program now lives in tesmora::run, and its header is at run/Program.hpp. With that move, the old forward declaration would name a class that no longer exists, and callers passing a run::Program would not match the declaration. The matching source file already includes run/Program.hpp and run/ReportWriter.hpp and defines the function with run::Program&, so the header has to agree with it.

I keep the forward declaration instead of including the header, which is the same approach the other pattern headers take. Only the namespace name and the parameter type change. The doc comment and the other parameters stay as they are. A normal build that compiles this header, its source file and the reliability tests is enough to check it. Any stray frame:: references elsewhere still need a look.